The WebAccess test that judges a request over both of its tries ("ARequestIsJudgedOverBothOfItsTries") relies on a real 300 ms timeout. On a busy machine a try can time out because the machine is slow, not because the host stopped sending, and that makes the test flaky. Each try should time out exactly when its host has sent all it is going to send.

Right now the test sets request.timeoutMs to 300 and lets wall-clock time decide. For cases like "stalls after its headers, then whole", whether the first try times out before or after its headers arrive depends on scheduling, so the unanswered and timedOut expectations can flip under load. The other transfer tests share the same weakness, and the same fix is going into them: a scoped fake transfer clock, plus a stall hook on ImageHost. The hook waits until SIOCOUTQ shows the client holds every byte that was sent, and only then fires. I want the same approach here rather than a larger timeout. A larger timeout only makes the race rarer and slows every case.

I'll create a ScopedFakeTransferClock before the loop. For each case I'll register OnStall before Start, and the hook advances the shared clock by kTimeoutMs, so the request runs out of time exactly at the stall. The Whole tries in these cases should probably never trigger the hook, which leaves them untouched. For Hangs, the Stalled call needs a look, since the hook is documented to fire once the request is read. The header also needs the include. The expectations stay the same. What the test should pin down is the outcome judged over both tries, whatever the machine's load.